An opened volume's view state is scattered today. The module that loads the volume also keeps the current intensity window, the visible part of the volume and the size cap. The transfer-file code keeps its own copy of the window for saving. The camera, mode and benchmark each keep their own pieces too. So nothing owns "what the window shows" as a whole. Keys that move the view, saving edits and benchmark timing all reach into different globals.

I want the state of one opened volume to live in one place that every part reads from and writes to. Then adding panes or new interactions stays manageable.

The loader file currently keeps file-level state next to the loaded volume. That state is gWindow, gView and gMaxSize. LoadOpenedVolume fills gWindow from options.window or the default window, and sets gView to the whole volume. ShowOpenedVolume(maxSize) stores the cap and calls the internal ShowView. StepOpenedVolume handles the keys + - 4 6 by stepping gView and showing it again. OpenedVolumeWindow hands out a reference to gWindow. Elsewhere, the transfer-file code copies the window into gSaveWindow when saving is set up. The same window is therefore stored twice, and nothing keeps the copies in sync if the window ever changes at run time.

The cause is that the loader became the accidental home for view state. That is convenient while there is only one whole-volume view. It breaks once a separate owner of the view, the new viewer with its ViewState, needs to change the window or the visible part.

I will make this file stateless about the view. ShowView becomes the public ShowOpenedVolume and takes the part, the window, the size cap and the afterKey flag as arguments. It still prints the "Showing voxels…" line after a key, and still resamples into gTexels, uploads and rebuilds the slices.

OpenedVolumeWindow is replaced by StartWindow(options). It returns options.window or the default window and holds nothing. The default window stays here because it depends on the data and the CT check. StepOpenedVolume goes away, since stepping the view now belongs to whoever owns the view. gVolume, gDefaultWindow, gHoldsCt and gTexels stay in this file; the renderer still borrows the texels.

I could keep the globals and only add setters. That would leave two owners of the view, which is the problem I am fixing, so I pass everything in.

Some code in other files has to follow. The header gains the volume_view include and the new signatures. main creates the viewer before SetUpTransferFiles. It passes TransferWindow() into that function, which returns the opened volume's window or 0..1 for the built-in sources. It then calls StartViewer in place of the block of camera, mode, slice and benchmark setup. The transfer-file code now receives the window when it saves rather than storing it. The benchmark takes the camera and the slice count as arguments. OpenedVolumeSliceCount now reads gRenderer.Proportions() in place of the raw field, which probably matches the renderer's new accessor, so I need to check that it exists.

One edge case is that ShowOpenedVolume dereferences gVolume without a check. Callers must only call it once a volume is loaded, as happened before with ShowOpenedVolume(maxSize). The old StepOpenedVolume guarded against a missing volume; that guard now has to live in the viewer's key handling. Another case is that StartWindow used to be applied at load time. Now the viewer calls it, and it has to do so after LoadOpenedVolume has set gDefaultWindow. Otherwise a CT volume would not get its CT window.

Tests should check a few things:
- StartWindow prefers --window and otherwise gives the CT window for CT data.
- A key step followed by ShowOpenedVolume prints the same voxel ranges and sizes as before.
- Saving edits writes the window that is current at save time, not the one from start-up.